The main-window tests keep their own helper for catching alerts. It stores title and text pairs and has its own joining routine, which duplicates what a shared test helper can already do. The keyboard test also takes a long way round to show that a focused corner button is not slid away: it advances the cycle to the right button before checking anything. The alert capture should come from one shared helper. The focus check should be shorter and direct. The last window test should compare the exact alert titles it expects rather than only counting alerts, so that a wrong alert cannot pass.

Right now this file defines AlertTexts. It holds a list of title/text pairs filled by an Alert::ScopedPresenter and has a texts() method that joins them for failure messages. Two tests use it: the German one and SmallFaultsOfTheWindow, including its final showInFolder/openSunnysideSite check. Every assertion on an alert's content reaches into pairs with .first and .second, which is noisy to read. I plan to use the shared Alerts helper instead, which exposes titles and texts as separate string lists. It probably installs the same kind of scoped presenter. I still need to check that it records both lists in step and restores the previous presenter on destruction, because the German test depends on the capture lasting across two MainWindow lifetimes.

With separate lists the assertions read naturally. The German test checks texts.size() is 2, titles[0] against the German title, texts[0] against the full "Das Foto …" message, and that texts[1] starts with the German explanation. The failure message joins texts with newlines, which covers what texts() used to do. In SmallFaultsOfTheWindow the two drop errors only need suffix checks on texts[0] and texts[1]. The joined message can go there, because a suffix mismatch already reports itself clearly enough.

At the end of that test, counting two alerts proves little, since any two failures would pass. Comparing titles to the exact QStringList of "Could not show the wallpaper in its folder" and "Could not open the web page" pins both which alerts appear and their order. Before those two calls I clear only titles. texts keeps the earlier drop errors, but nothing reads it after that point, so that is harmless. I'll wrap the QStringList in parentheses so the macro doesn't split on its comma.

The keyboard test currently fires the step timer, fires the move timer twice, focuses the right button, and then shows a further step tick is deferred, with step() reading 3. Only after clearing focus does it advance and check that the right button lost TabFocus. The walk to the right button is only setup. The left button is already available at the start of the cycle, so I can give it focus with Qt::TabFocusReason and fire nextStepTimer. step() should then still read 1, meaning the corner it occupies was not left. After clearFocus, one more step tick and one move tick should slide it out, and its focus policy should no longer include Qt::TabFocus. The comment has to be rewritten to describe the left button.

The edge case I care about is that the deferral truly depends on focus. The step() check before clearing focus and the focus-policy check afterwards together capture that. If the left button is not actually in its corner at step 1, the test would pass for the wrong reason, so I should confirm how the delegate numbers its steps before trusting that value.

Related test files are getting the same trimming. The DP-1 size check folds into one expectation, and the separate tooltip bottom-edge test merges its rows into the main tooltip table. None of that touches this file, but it follows the same aim of fewer, sharper tests.